When an ffmpeg conversion fails, the alert's detail text often begins with ffmpeg's version banner: the version line and the indented build and library lines under it. On short failures that banner crowds out or buries the actual error. Users should see only what ffmpeg said went wrong, still limited to its last few lines.

Right now `runInto` trims ffmpeg's output, splits it on newlines and keeps the last 12 lines for `run.failedOutput`. The comment assumes the banner sits only at the top and so falls outside that window. That holds only when the output is long. A quick failure prints the banner plus one or two error lines, so the banner makes up most of what the user reads. I'll move this into a small helper in the anonymous namespace. If the first line starts with "ffmpeg version", it drops that line and the run of lines straight after it that start with two spaces, then keeps the last 12 of what is left. I'm doing the cleanup on our side rather than asking ffmpeg to hide its banner, because the `qCInfo` log line just above still records the raw last 400 characters for diagnosis.

Edge cases: output that doesn't start with the banner is left untouched. Output that is nothing but banner gives an empty string. The trim happens before the check, so leading blank lines don't hide the banner. Stream details such as "  Duration:" are indented too, but they follow a non-indented "Input #0" line, so the stripping stops before them. How alerts display this detail text probably needs a look as well. Tests should cover banner plus a short error yielding just the error, bannerless output passing through unchanged, and long output still capped at 12 lines.